When the graphical program runs, the desktop does not recognise its windows as the installed application. The taskbar or dock may show a generic entry or icon instead of the one the installation provides. The program should present a proper desktop identity from the moment it starts.

Right now the GUI entry point sets the application name, the display name and the organization name ("Kestrune"). Then it applies the classic character locale and the Korean font fallback. Nothing tells the desktop which installed entry the running windows belong to. The window manager probably has to guess, and the icon and grouping come out wrong. I will put this setup in a small helper in the forms layer, next to the existing locale and font helpers. That keeps main a flat list of startup steps, and the logic can be reused and tested on its own.

The call has to run after the names are set and before any window exists. A window created earlier would already carry the wrong identity. A run from the build tree, with no installed desktop entry, should still start normally. The build also needs the new source added. A test should probably check that the identity the helper sets is the one the installed desktop entry uses.